The daemon request tests describe every wire body by hand, and each test file does it differently. Here that means lambdas writing into a TStream and a few local byte helpers, while neighbouring files hand-encode length prefixes byte by byte. One expectation often runs to a dozen lines, so the tests are hard to scan and easy to get subtly wrong. I want one short, shared way to spell out request and reply bodies that uses the real stream encodings. I also want this file to cover each body layout once rather than repeating the same shapes.

Today this file builds expected bytes with a local Build that takes a std::function over a TStream, writes into a TBuffer and copies the result into FakeDaemon::Bytes. KUIDBytes and Concat sit on top of it, along with FakeDaemon::Words for plain u32 lists. A body like "KUID then a u32" becomes Concat of two pieces, and a reply with a PString, a string and a u32 needs a multi-line lambda. The install-prompt tests carry their own copy of Build. The results-log tests hand-encode u32 lengths, strings and PStrings with their NULs. So the same idea exists three times, and the copies can drift from the real encoding.

The fix I want is a single chained builder in the shared test support, used as W().K(kuid).U8(1).Str("x"). It needs K, U8, U32, U64, Bool, F32, Str, PStr and Raw for splicing in pre-built bytes. It should convert to Bytes, because its result goes straight into ExpectRequest, Reply, Note and `const Bytes` locals. I would rather it write through the stream's own writers than re-derive the layouts. The point of these tests is to be byte-exact against what the client produces, and hand-rolled Append helpers encode a second opinion about the format. Keeping the lambda-based Build would work, but it is the verbosity I am trying to remove.

Not everything fits the builder. A soup is written by BinarySoup::Write, so I keep a small local SoupBytes and splice its output in with Raw. The filter body for 0x02 comes from WriteFilterElement, so I write it into a TBuffer and take its bytes directly. StartWebRequest still takes a std::function callback, so this file keeps needing <functional> even though the install test can drop it. Where a body is assembled over several statements, as with the web start body, I build a named W and finish it with Raw, which returns something convertible to Bytes.

I also want to thin out the asset test. Several requests repeat a layout already covered: 0x15 is KUID plus u32 like 0x1D, and 0x24 is KUID plus u8 like 0x17. 0x03 is a bare u32 like 0x2A. I drop those requests and their calls, GetAssetInfo, DeleteAsset and RepairStep03, and leave a comment that there is one body per layout. The same goes for single settings 0x66 and 0x67. If I understand correctly, the daemon client end-to-end test exercises those, so the test becomes SettingsGroupBodies with a note pointing there. I should confirm that coverage really exists before removing it.

The edge cases are in the encodings. PStr("") has to produce exactly what WritePString(Kiv::PString()) did, with the length prefix and NUL. The status bytes, the user-name reply and the spec lookups depend on it, so that needs a check. Str("") must likewise match WriteString("") on the 0x1E reply. The hostile-count case for 0x2B, a u32 of 0x7FFFFFFF followed by one KUID, must keep its exact shape. The third 0x5A request still uses FakeDaemon::Words, which is fine, since it is just a u32.

The tests themselves should prove the rewrite changed no expected byte. Every expectation that stays must match exactly as before: the KUID+u8 and KUID+u32 requests, the u64 handle bodies, the web status replies and the notes that overtake the poll reply. The FakeDaemon's byte comparison enforces that. If the builder got any field width or prefix wrong, these tests would fail instead of quietly passing.